Batches stop working once a connection has seen many distinct statement texts, as happens when a caller splices values into its SQL instead of passing them as parameters. Once the connection's store of prepared statements is full, it has to be emptied before more can be prepared, and today that can be attempted while a batch is already in progress, where it cannot run. Batches should keep working no matter how many distinct texts pass through a connection, and ordinary statements and transactions afterwards should behave normally.

Right now NewStatementName does two jobs. It hands out a fresh name, and, when prepared_ has reached kMaxPrepared and the connection is idle outside a transaction, it first runs DEALLOCATE ALL through PQexec and clears prepared_. That is fine for the single-statement path, where a new name is requested just before PQprepare. But RunPipeline also prepares texts it has not seen before, probably by asking NewStatementName for names after PQenterPipelineMode. A blocking PQexec cannot be issued in pipeline mode, so once the limit is reached that cleanup fails inside a batch. Even if it could run, clearing prepared_ partway through would throw away names prepared earlier in the same pipeline.

I'll split the two jobs. NewStatementName will only hand out names, and a separate MakeRoom will do the limit check, the DEALLOCATE ALL and the clearing under the same conditions as before. It gets called at the points where no pipeline is open: just before the single-statement prepare, and at the top of RunPipeline before it enters pipeline mode. Checking once per pipeline means one batch can push prepared_ past kMaxPrepared. That is acceptable, because the next single statement or batch started while idle trims it again. Inside a transaction MakeRoom does nothing, as the old check did, so the count can keep growing until the transaction ends.

The test should run many more distinct texts than the limit through ExecuteBatch, one at a time, and check every answer. It should then begin a transaction, run a parameterised update through Execute, commit, and read the row back. That confirms the connection is still in a clean state after repeated cleanups.